The TGA reader accepts pictures of any size the header claims, even sides far longer than a GL driver takes as a texture. Such pictures should be refused from their header, before any decoding or allocation, so oversized or hostile files fail cleanly and never reach the renderer.

Today the TGA decoder turns away a zero-sized picture, but it probably trusts large widths and heights. It decodes and allocates for them, and the failure comes later or not at all. The image header now states the limit, kMaxPictureSide, which is the largest texture side GL drivers take, and a check, pictureSizeUsable, that allows both sides from 1 up to that value. Image::allocate is documented to refuse sizes that fail that check. The reader should apply the same check to the header values before it reads any pixel data, rather than leaving the refusal to allocate, which runs only after decoding has started.

The test should fix the exact boundary. A picture whose side equals the limit decodes, and one pixel more on either the width or the height is refused. Each case gets real pixel data of the right size, three bytes per pixel, so a refusal can only come from the size check and not from a short file. I still need to look at the other readers, such as JPEG, PLI and AVI frames, to see whether they use the shared check too.